Two behaviours of the data-aware edit controls need fixing. Typing into a control whose field cannot be resolved (no data source, a closed data set, or a field name the data set lacks) still marks the control as modified and can put the data set into edit mode, even though nothing can be stored. That leaves the form in a pending state and stops the control from refreshing. Also, the check that a mask or date edit holds only the mask's literals, so the field should be cleared, compares characters by position and can misjudge the text. The file should also follow the project's brace-on-same-line layout.

In `FieldLink`, `userChanged` is the hook every control calls when the user edits it. Today it only bails out while `m_loading` is set. Otherwise it sets `m_modified = true` and, under a condition I should re-read, calls `ds->edit()` on the data set. It never asks whether `field()` resolves. `field()` returns null when there is no data set, when the data set is not open, or when `findField(m_fieldName)` finds nothing. So a stray keystroke in an unbound or misnamed control can switch the data set into edit state. It also latches `m_modified`, and `reload()` then refuses to refresh the control.

`updateRecord` already guards with `!m_modified || !field()`, so nothing is ever stored in that case. The edit state and the modified flag still linger until something like `afterCancel` or `dataReset` clears them. The fix is to give `userChanged` the same guard: return early when `m_loading` is set or when `field()` is null. This fixes every control that goes through the link at once, including `DBSpinEdit` and `DBCheckBox`, which call `userChanged` and then `updateRecord` straight from their value signals. I prefer this to guarding each control, because the link is the single place that knows whether a binding exists.

The second problem is `onlyLiterals`. `DBMaskEdit::storeField` and `DBDateEdit::storeField` use it to decide that nothing was typed and the field should be cleared. It walks the text by index and compares each non-space character against `mask[i]`. It returns false as soon as it hits a `#` slot or runs past the mask's end. That only works if the control's text lines up character for character with the raw mask. `setEditMask` turns the mask into a Qt input mask, and I should not assume `text()` keeps that alignment. If it shifts, a literal can land opposite a `#` and the check fails, or a digit can land opposite a literal and pass.

A position-free test is sturdier. Each character must be either whitespace or a character that appears in the mask and is not `#` itself. Any other character, such as a typed digit, means real input. This is slightly looser, because it no longer checks where a literal appears. That looseness doesn't matter here, since the question is only whether anything beyond separators and blanks is present. It would misfire only if a mask used a typeable character as a literal, and the masks in use, like the date's `##/##/####`, use separators. Empty text still counts as only literals, as before.

The rest of this file, and the sibling grid model and `TfrmEmpresa` sources, move to the house layout. Opening braces go on the signature line, empty constructor bodies collapse to `{}`, and long expressions wrap at the column limit. None of that changes behaviour, so I will keep it separate in my head from the two fixes. I should also check that `DBTextEdit`'s constructor, with its reflowed `m_link(...)` initializer, still reads correctly.

Tests should pin down three things. Typing into a control with no resolvable field leaves the data set's state unchanged and lets a later reload repaint the control. A mask edit holding only separators and blanks clears its field on store. A date edit with any digit typed, for example a single one, does not clear the field and instead goes on to parse what was entered. The new chart-of-accounts window tests drive these editors by typed text, so they are a natural place to exercise these paths too.